The file log sink depends on the whole instance configuration object, but all it reads from it is the log folder's size limit in megabytes. That pulls the big config type into logging, the soundcard code and the status code, and makes the sink awkward to construct in tests. The sink should depend only on the folder size limit, still be adjustable at runtime, and keep the 4096 MiB fallback when no limit is supplied.

Today FileLogSink stores a const pointer to KestravaInstanceConfig. Its only use is in limitBytes(), which loads values.logFolderLimitMb when the pointer is non-null, falls back to defaultLimitMb (4096) otherwise, and multiplies by 1'048'576. Everything else in the class ignores the config. So the whole config type is a dependency for a single atomic int32. I will have the sink take a const pointer to std::atomic<std::int32_t> instead. The limit stays live because limitBytes() still calls load() on each purge, and null still means 4096. Passing a plain int would be simpler, but it would drop runtime updates, so I keep the atomic pointer. The header also loses its forward declaration, includes <atomic>, and gets a comment that states the null fallback.

The same move away from the config object runs through other code. setupLogging now takes the instance log and the limit atomic separately and passes &folderLimitMb to the sink. The fake soundcard backend and KestravaStatus also stop reaching into the config. A test should build the sink with a local atomic, change its value between purges and check that the new limit is used, and construct the sink with nullptr to check the 4096 MiB default.